When a wiring expression such as `left/right` gives a non-number (for example 0/0), the NaN passes the drive clamping untouched. It then spreads into the motor force, the velocity and the position, and every picture after that is ruined. No message says why. Instead, such a drive should count as 0. The user should get one line on stderr that names the offending -left-logic or -right-logic expression, however many vehicles share it and however many steps it fails on. A wiring with no known source should get a generic message.

Right now `Vehicle::compute_drives` clamps each drive to 1 when it is above 1 and to -1 when it is below -1. NaN fails both comparisons, so it reaches `_drives` unchanged. The comments on `compute_drives` and `apply_drives` say this openly: a NaN drive counts as non-zero and propagates. The existing test `ANaNDrivePropagatesIntoTheMotion` even pins down that `force_total()` and `velocity().x` become NaN. That locked in the very behaviour that breaks the simulation, so it has to be replaced by a test of the new rule.

I can fix this in `apply_drives` or in the integration step, but then I lose track of which wiring caused the problem. `compute_drives` is where each drive is still paired with `_logic[i]`, so I add a third branch there. When `d != d`, the drive is set to 0 and the logic is reported. To name the expression, the user-facing text has to be tied to the `Logic` tree. A small `sim/wiring_source` module can record that link. The option handler calls it with "-left-logic" or "-right-logic" and the raw text when `parse_wiring` returns a tree. Trees are shared between vehicles and evaluated every step. The report should therefore probably remember which trees it has already reported, keyed by pointer, so a tree is reported once and not once per vehicle or per step. A tree with no recorded source falls back to "a wiring gave a non-number; its drive counts as 0".

The test builds two vehicles that share one NaN-giving tree registered as -left-logic `left/right`. It adds a third vehicle whose NaN wiring has no name. It steps all three three times and checks that stderr holds exactly the two expected lines, each once. It then checks that every vehicle's force, velocity and position are still zero.